Screenshots depend on libpng. When the game is built without it, the F12 screenshot code still expects the PNG writer to be there, so that build cannot save screenshots. A game built without libpng should still save F12 screenshots, as 24-bit BMP files named in the same numbered style (shotNNNN, next free number) and in the same folder. Builds with libpng should keep writing PNG files exactly as they do now. Players on minimal builds should not lose screenshots over an optional library.

Right now `SaveScreenshot` always includes the PNG writer. It formats names from the fixed "shot%04d.png" pattern and hands `frame.pixels`, `width`, `height` and `bytesPerLine` to `savePng`. No path avoids libpng. The project already has a BMP writer, `makeBitmap`/`saveBitmap`, so I pick the format and writer at compile time on `TESSARON_PNG`. The numbering loop, the `exists` check and the error message stay as they are.

I keep this to a small file-local `saveShot` plus a name pattern, both chosen by the preprocessor, so the loop does not fork. `saveContextBitmap` looks tempting, but it takes a `DeviceContext` and I have a `PresentedFrame`. For the BMP path I allocate a 24-bit `Bitmap` of the frame's size and copy `width * 3` bytes per row from the frame, stepping by `bytesPerLine`. That way row padding on either side never leaks in. The copy assumes both buffers store bytes in the same channel order. PNG wants red first and a BMP stores blue first, so I still need to check what `Bitmap` rows hold and, if they differ, swap channels while copying. The `name[16]` buffer still fits "shot9999.bmp". The header comment's first line should mention BMP. Its later line still says shotNNNN.png, which probably wants a look too.

A test should build with `TESSARON_PNG` off, save a frame whose `bytesPerLine` exceeds `width * 3`, and check the result. It should write `shot0001.bmp` with the right dimensions and pixels in the right colour order. The next free number should be used when that file already exists.